When a save fails and the disk stays broken, the rollback cannot read the case file again. The saves tried after that, while the disk is still failing, have no test. A save in that state should refuse with an error that names the case file. It should leave the file byte-for-byte as it was and keep the model marked as modified. Once the disk works again, the next save should finish and write exactly what a clean save writes. It must also leave no temporaries behind. Without a test, a later change could quietly break this path.

The fixture SaveUnderFailingCalls currently derives from TestWithParam over a tuple of bool and then. That means every test using its setup has to be parameterized. The setup includes fresh_copy, open_case, change, the fault injector, the expected bytes and saved_summary. The new scenario has no use for the lasting/then axis: it arms every syscall fault with a lasting failure and checks a fixed sequence. I could add a dummy parameter, but that would multiply one scenario across meaningless combinations and blur its names. Instead I'm renaming the body of the fixture to SavesUnderFailingCalls, based on plain ::testing::Test. SaveUnderFailingCalls then becomes a thin class that derives from it plus WithParamInterface<std::tuple<bool, then>>. The existing TEST_P and the case_name generator keep the same fixture name, so their registration should be unaffected, though the INSTANTIATE call still needs a glance.

The new TEST_F arms SYSCALL_FAULTS_ALL with the lasting flag set after a real change. The first save must throw vobex_exception. Two further saves while the fault is still armed must also throw, and each message must contain the case path. A save that succeeds here is itself a failure, so that branch records one explicitly instead of letting it pass silently.

After disarming, the test checks that the file bytes equal the pre-change bytes and that is_modified is still true. Then it saves once more and compares the file to the clean-save bytes in expected. Finally it drops the model, asserts no temporaries remain in the directory, and compares summary_of with saved_summary. This covers the edge that a failed rollback must not leave the model believing it saved, or half-replaced, on a later attempt. If the production code does not yet name the path in that error, it will need a look.